The EXIF time tests set TZ to zone names such as "Asia/Shanghai", "Europe/Berlin" and "UTC". Those names only resolve when a zone database is installed. On a minimal container or build machine without one, the C library quietly falls back to UTC. The tests then fail, or check the wrong thing, for reasons that have nothing to do with the reader. The tests should give the same results on any machine, with or without a zone database, and still cover both a fixed-offset zone and one with summer time.

Right now every test that depends on local time wraps itself in a ScopedTimeZone. That class sets TZ for its lifetime and restores the old value afterwards. The tests pass it Olson names. The Shanghai test expects "2013:05:01 08:30:00" to become 1367368200, which needs UTC+8. The Berlin test expects 12:00 on 1 July to become 1372672800, which needs the summer offset to apply. Both depend on the zoneinfo files being present. Without them the lookup fails silently, probably as UTC, and the expected seconds no longer match.

I will write the zones as POSIX TZ rules, which the C library parses from the string alone. Shanghai becomes "CST-8": China has no summer time, so a fixed offset is exact. Berlin becomes "CET-1CEST,M3.5.0,M10.5.0/3". The rule starts summer time on the last Sunday of March and ends it on the last Sunday of October at 03:00 local. That is the current EU rule, and it holds for 2013, so 1 July falls in CEST and the expectation is unchanged. UTC becomes "UTC0". A bare "UTC" probably works on most systems anyway, but "UTC0" is unambiguous.

Installing tzdata in CI would also fix this, but it leaves every other machine exposed. Rules in the string remove the dependency entirely. I will put the three strings as named constants (kShanghai, kBerlin, kUtc) in the shared test helper next to ScopedTimeZone, with a comment saying why they are rules. Every test that sets a zone should use them, including the file-based tests that currently pass "UTC". The expected values do not change. The winter half of the Berlin test still needs a look to confirm that its date falls in plain CET under the rule.